Running clang-tidy over the project does not come out clean. The SHA-256 code with the x86 SHA extensions uses SIMD intrinsics, and the portability-simd-intrinsics check flags them. One intrinsic, the SSE2 32-bit add, is also reported with no source location, so no suppression comment can silence it. The code is chosen at run time and only on processors that have the instructions, so these warnings are noise. The static-analysis run should pass on this file with no warnings, and the hashing results must stay exactly the same.

The file holds a portable compression function and, under TOVRIN_SHA_EXTENSIONS, a second one built on the x86 SHA extensions. processorHasShaExtensions checks CPUID bits to decide which one runs. extensionBlocks uses _mm_sha256msg1_epu32, _mm_sha256msg2_epu32, _mm_sha256rnds2_epu32, _mm_alignr_epi8, _mm_shuffle_epi32, _mm_loadu_si128 and _mm_add_epi32. There is already a NOLINT block for the reinterpret casts. Nothing covers portability-simd-intrinsics, so every intrinsic call is flagged.

My first idea is one NOLINTBEGIN/NOLINTEND(portability-simd-intrinsics) pair around the whole guarded section, with a comment saying why. The intrinsics are x86-only, they are built only there, and they are picked at run time. That handles most calls. _mm_add_epi32 is different, because clang-tidy 14 reports its calls without a place in the source. A warning with no location falls outside any NOLINT range, so suppression cannot reach it. I could turn the check off in the project config, but that would hide it everywhere, and a per-line NOLINT fails for the same reason the block does. Instead I will write the addition another way. A small inline helper, add32, can bit_cast both __m128i values to a GCC/Clang vector of four uint32_t, add them, and bit_cast back. That is lane-wise modulo-2^32 addition, which is exactly what _mm_add_epi32 does, so the results do not change.

Edge cases are few. Unsigned lanes wrap, which matches the intrinsic and avoids signed-overflow questions. The helper is not marked with the target attribute. The vector add is plain SSE2, which is the x86-64 baseline, and being inline it should fold into the target function. std::bit_cast needs C++20 and <bit>. I still need to check that <bit> is included in this file and that the build uses C++20. All four call sites change: the message-schedule sum, the round-constant add, and the two state feed-forward adds. The NOLINTEND goes after the function, just before the #endif.

This whole pass makes clang-tidy and cppcheck findings clean across the project, so other files get small adjustments of the same kind. A test should confirm that the extension path still gives the known SHA-256 digests, including multi-block inputs that exercise the schedule additions. It should also check that it matches the portable path byte for byte on a machine that has the extensions.